When a site build or a single-project update checks videos, the video check is destroyed as soon as the body of the run returns. That happens before the run is closed and its final report is written. The video check has a worker thread that lets go of the cache while it works, so cutting it short at that point is wrong. The video check should stay alive until the run has been fully closed, for both whole-site and update runs. That way its background work and what it has noted are still there while the run is wrapped up.

Right now `runWholeSite` and `runUpdate` each build their own `VideoCheck` from `m_workspace`, the report, `inputs.checkVideos` and a `WebCopyLinks` made from the site folder and movie root. Each is a local variable, so it is destroyed when the function returns. `SiteRun::run` then passes the `RunEnding` to `closeRun`, and by then the video check's destructor has already run. The object owns a thread that releases the cache in the meantime. Its lifetime should cover the whole run, including the close, and not end at the moment the ending is computed.

The simplest fix is to move the construction up into `run`, before the kind is dispatched, and keep it in a local there. `closeRun` is called in the same scope, so the object outlives it. Both workers then take a `VideoCheck &` parameter in place of building their own. They still call `videos.noted()` when they compute the ending, so that use carries on. I could keep the construction inside the workers and return the object out with the ending, but passing a reference is less churn and makes the ownership plain. The header needs the new parameters on both private declarations and a forward declaration of `VideoCheck`, because it only appears by reference there. The check is still built before the `读取页面格式文件...` step is reported, as it was before. I should probably look at whether the constructor writes to the report, since that ordering could show in the progress lines. I will leave a short comment at the construction site saying why it lives there.

A test should run both kinds with video checking on and confirm that the worker thread is still alive, or has not yet been joined, while `closeRun` runs. It should also confirm that the noted-video count still reaches the ending.